The test CLAP host can load, drive, save and abuse the plug-in, but it cannot check the plug-in's window at all. I want a "gui" command that embeds the window on $DISPLAY, at an optional scale, and reports what the plug-in and the X server say about it. That way embedding, scaling and resizing are covered by tests.

The shared host header declares one entry point per subcommand: parameters, presets, state, abuse and others. HostSide has atomic counters for the host callbacks a plug-in can make, such as flush requests, rescans, dirty marks and preset loads. It has nothing for window requests, so a plug-in calling request_resize on the host goes unrecorded. The plug-in now exposes the CLAP gui extension, so the host needs to offer its own gui extension and keep track of what it is asked.

I'll add atomics for the resize request count and the last requested width and height. They are atomic like the others because the plug-in may call from any thread. I'll also declare a gui entry point next to abuse so the command table can dispatch to it. The host-side gui callbacks can stay simple, and resize should be accepted with the size recorded. The test should run at scales 1 and 2. It should check the size hints, adjust_size clamping, the embedded child's geometry and a resize. It should also check that no children are left after destroy and that wrongThreadCalls stays at zero. It should skip when there is no DISPLAY.